When a device closes the connection after each reply, a command that is not safe to repeat can go out on a kept connection that the device is already closing. It then acts twice, or is sent again. The link layer needs to notice such devices for a given address and keep non-repeatable frames off that connection. To do this it must be able to tell whether a request targets the same host and port as the client's last Connect.

In TMyTCPClient::Connect, when the socket is connected and the host (with blanks removed) and the port match FHost and FPort, the client keeps the open connection. It restarts the timer and returns true. Otherwise it connects anew and sets FYeni_Baglanti. The host comparison skips building a new string when Remote_Host has no blank. The whole check lives inside Connect, so nothing outside can ask whether an address is the one the client is bound to. TAHaberlesme::Network_Denemesi needs that answer before it connects. It should forget what it learned about a closing device once the address changes, and only then decide whether to drop the kept connection for a non-repeatable command.

I will lift the check into a public const method, Ayni_Adres, which keeps the same blank handling and the same port comparison. Connect will call it, so its behaviour stays the same. I prefer this over exposing FHost and FPort, because the caller would then have to copy the blank-stripping rule. A test should pin down that commands not safe to repeat act once against a device that closes after replies, and that repeat-safe commands still act twice.